The database keeps every record id twice: once as the key of an id-to-slot hash map and once as an entry in a slot-to-id vector. That doubles the memory spent on ids, which matters for large collections with long ids. It also means insert, batch insert, delete and compaction must update two structures in step, and the invariant checker must cross-check them. Ids should be held once, answering both directions of lookup, while get, contains, ids(), query results, save, compaction and delete behave exactly as before.

Right now apply_insert grows slot_to_id_ with ensure_position, writes a std::string copy of the id at the new slot, then emplaces another copy into id_to_slot_. apply_insert_batch does the same per item, moving the second copy. apply_delete finds each id in id_to_slot_, erases it, collects the slot, and later clears slot_to_id_[slot] under the slot_to_id lock. Every id therefore costs two heap strings plus map overhead, and correctness depends on the two containers never drifting apart.

I want one table that owns each id once and answers both directions: insert(id, slot) returning whether it was new, contains and find by id, erase(id) returning the freed slot if the id was live, id_of(slot), clear_slot(slot), slot_count and size, and a for_each over live (id, slot) pairs. With that, apply_insert becomes a single insert under the existing locks, asserted to succeed, and apply_delete erases by id in the first loop and calls clear_slot in the second. I keep the two-phase shape of delete on purpose: the erase happens before the index lock is taken, exactly where id_to_slot_ was erased, and the slot's id string is cleared only alongside mark_deleted, so lock ordering and what a concurrent search can observe stay as they are. I leave the lock names alone; renaming them is unrelated churn.

Edge cases: a repeated id in the delete list must be skipped, which falls out of erase returning nothing the second time. Between erase and clear_slot the slot still reports its old id, but that window sits inside the delete and the invariant checker requires id_of to be empty for deleted slots afterwards. slot_count must keep matching the index's node_count, since the per-slot arrays used to be grown explicitly with ensure_position; the table has to grow itself on insert. The insert assert only fires in debug builds, so callers must keep rejecting duplicates before reaching apply_*.

Other callers must move over too. to_query_hits reads id_of and copies it into the result. get, contains and ids() use find, contains and for_each. check_invariants walks for_each and checks both directions through the one table. compact builds a fresh table at the new slot numbers and swaps it in, instead of assembling a map and vector separately; it probably needs a final resize so slot_count equals the compacted node count. save can no longer iterate a map, so it walks slots in order, skipping deleted ones, which also lets the next open fill its arrays front to back.

Tests should pin down: check_invariants passes after inserts, batch inserts, deletes (including repeated and unknown ids), compaction, and save then reopen; get and contains agree after each step; query hits carry the right ids; ids() returns exactly the live set; and a deleted slot reports no id.